The key-driven menu helpers live inside the editor session tests, so other suites cannot reuse them. These helpers pick a menu entry by its text, press Space on it, and send events to whatever screen is current. Tests for the game's screens want to drive menus the same way a player does, and check which labels a menu shows. Move these helpers into the shared test fixture so every suite built on it can use them.

The shared fixture already supplies notices and a temporary working folder. The editor session fixture, EditSession, carries its own item and activate helpers. Those select a StringItem in current_menu() by its text and press SDLK_SPACE. The new screens fixture derives from MenuTest and needs the same driving plus a plain way to send events. I'll lift item and activate into the shared fixture, along with send and press. These route events through current_world->handle_event with the fixture's dt_, just as the game's loop hands events to the current screen. Then EditSession can drop its copies and its string_list_item include.

I also want a static has_label that scans the menu's decorations, not its items, for a StringItem with matching text. Screens show titles and scores as decorations, and tests need to assert on them. Every loop has to tolerate current_menu() returning null. item reports ADD_FAILURE and returns nullptr when nothing matches, and activate skips the key press in that case so it never acts on a stale selection. Since the fixture now names MenuWorld, it includes menu_world.hpp. Tests should pin down that activate fires the matched entry and that has_label sees decorations only.